Several renderer test files each define their own copy of the same helper, a log output that records every entry written while it is alive. The copies have already started to drift: the batcher one counts entries by level and the others do not. The test suites should share one log-capturing helper, so that a fix or addition lands in a single place.

Right now this test file declares a private LogCapture in its anonymous namespace. It derives from ZLog::LogOutput, adds itself to ZLog::Log::GetInstance() in the constructor, removes itself in the destructor, and pushes each entry into a public entries vector. The material tests and the batcher tests carry near-identical copies, and the batcher copy also has a Count(level) method. I am moving the class to a shared header in a FenmoorTest namespace. Here I include that header in place of ZLog/LogOutput.h and keep the name LogCapture with a using-declaration, so the test bodies can stay as they are.

The shared class has to keep the same public entries member. It also needs the Count method, because the batcher suite and the test files that pull LogCapture through BatcherTest probably still rely on it. I keep the ZLog/Log.h include in this file, since this file probably uses log levels directly. The same kind of cleanup applies to the NoRenderTextures factory, which is duplicated in other suites, and the Near pixel comparison; both move into their rigs. No new behaviour comes with this, so the existing tests passing unchanged is the check that matters.